The transform-pipeline tests leave several parts of transform creation untested. Nothing checks a chain of ten mappings with black preservation, a device link entered from its output side, when chromatic adaptation is decided, whether colorimetric-to-device creation fills the caller's viewing-condition record, the direct-RGB bypass when the destination names the source device, or which mapping's private-information words set high precision and black preservation. The black-preservation and allocation-failure tests also never run in the legacy build, even though its behaviour differs there. This coverage should exist so regressions surface in both builds.

The file's coverage is thin exactly where creation makes decisions. It checks refusals, progress reporting and cancellation, black preservation, and failure injection. Nothing exercises a long chain, device links, adaptation, colorimetric-to-device creation, or what the private information block in a profile changes. Also, the guarded non-legacy block ends after EveryAllocationAndFileOpenFailedInTurn, so BlackPreservationKeepsPureBlackAndMeasuresAMonotoneCurve and the allocation-failure test never compile under TW_LEGACY. The RGB-to-RGB part of the black test expects a blackXform unconditionally, which is probably why it was kept out. The legacy build only preserves black towards CMYK.

I want the black and failure tests in both builds. So I move the closing #endif up to just after the new private-information test and make the RGB-to-RGB expectation read blackXform != nullptr against !TW_LEGACY. I'll extend the comment to say why the legacy side differs. g_reports and record_progress then exist only for code still inside the guard, so I wrap them in #if !TW_LEGACY to avoid an unused-function warning in the legacy build. While there, I add braces to the single-statement EXPECTs under bare ifs, since gtest macros under an unbraced if invite dangling-else warnings.

For the new cases I build synthetic profiles rather than hunting for installed ones. That needs builder_test_support.h (ProfileShape, lut_tag, curv_tag, OpenProfile, Be) and xform/list_build.h for kEngineCompat and sig. I add a helper, rgb_with_private_words, that writes a zymI tag whose payload is a given number of words. Word 0 is kEngineCompat and the rest are zero except those listed. It can optionally swap the matrix/TRC shape for an RGB printer with lut16 A2B/B2A tables on an XYZ PCS. That one helper then drives both the private-information rows and the bypass rows.

The tests should pin down these behaviours. Ten alternating sRGB mappings with flag 0x1000 are accepted, a blackXform is present, and a mid-gray survives five round trips within 0x300 on the green channel. A CMYK-to-XYZ link opened as mapping subClass 9 and met from its XYZ side is refused with zylErrUnsupported, leaving the xform null. judgeCAMonFlag returns zylOK and sets the adaptation to 0 for null whites and -1 for a D65 side. Colorimetric-to-device creation fills the record when adaptation is 0 and leaves it alone when it is -1. It always strips the compose, draft and large-grid flags (0x1, 0x2, 0x20), rejects a null record with zylErrBadArgument, and rejects a null context with zylErrNoContext.

For the bypass, I set the source header's maker and model and put the model, gamma and maker in destination words 64 to 66. With lut tables and a matching maker, the chain is expected to collapse, which I detect as opCount dropping below 3. Another maker, or a matrix/TRC destination, keeps the two-mapping chain. The handle-based entry must still create a transform for the same pair. For private information I test three things. Word 19, the relative B-to-A flag word, sets high precision only from the destination's own tag. Word 74 means black preservation only from format 0x02000000 on. An 8-word destination payload must not pick up words left by the source read before it, which would be a stale-buffer edge case.

The companion changes in other files add high-precision and composed oracle rows, a gamut-check oracle, a 16-bit compose-table test and benchmarks. This file only needs its own includes and the guard adjustments. I should still check that the legacy build compiles with the moved guard. In particular, the new tests now inside the guard must not leak helpers that legacy lacks, and judgeCAMonFlag's placement relative to the guard needs a look.